A since-last download starts from the newest stored release time. If the laboratory has stamped even one report years in the future, every later window starts at that future date, and nothing new is ever fetched. That future stamp should no longer hold the window. The user should be told about it.

Right now lastProcessDate asks newestStoredProcess for the largest process value in the channel's table, with no bound on it, and feeds that to lastProcessFloor. One row stamped 2030 wins that max for good. I am bounding the query with a notAfter argument so that it takes the maximum only among process values at or below it. The caller passes c.now(), captured once so the floor and the bound agree. The main window's btDown1Click also calls newestStoredProcess, so it needs the new argument too; sessionNow() is probably the right value there.

Silently skipping the bad row would hide a laboratory error, so I also look for releases beyond now plus the existing fifteen-minute reach ahead. For that, kAheadSeconds moves into the header. If I find one, I raise a notice that names the report and the start actually used. A release only minutes ahead is a clock running a little fast. It stays excluded from the floor but gets no notice. The test should pin down three things: the window after a 2030 row, the unannounced near-future case, and the single notice text.